When a helper answers, the receive path in HelperConnection locks its mutex just to clear the failure streak and then locks it again to handle the packet. That is two acquisitions per packet on a hot path. The counter reset should share the lock the packet handling already takes, with no change in behaviour.

Right now HelperConnection::Receive opens a scoped std::lock_guard on m_mutex solely to set m_failedInARow to 0. After that it reads the id and kind. It then takes m_mutex again on whichever branch applies. The FrameDone branch locks after decoding the frame, which is done outside the lock on purpose because mapping a large frame costs milliseconds. The listing branch locks after closing any fd. Every packet therefore pays for two lock round trips. The first one buys nothing, because both branches lock anyway.

So I'm going to move the reset into each branch's existing critical section, right after the lock_guard is constructed. That keeps DecodeFrameDone outside the lock. I considered taking one lock at the top, but that would pull the decode under the mutex, which defeats the point. One timing shift is acceptable: the streak is now cleared after decoding rather than before. Both paths still reset it, including early returns for unknown ids or a failed decode, since the reset comes before those checks. A test should check that any reply, even for an unknown id, zeroes the failure count.